The underrun-measuring tool, which streams audio over UDP on [::1] into an ALSA device and reports each underrun, carries its own socket handling. It has a private class that closes descriptors and builds the loopback address, binding, port lookup and sending from raw system calls. The project already has socket and address classes in its foundation layer for this. Keeping a second, hand-rolled path means duplicated code, and the tool's traffic does not go through the same socket layer as the real stream. The tool should use the shared socket layer. Its output, failure message and exit behaviour should stay the same.

Today the tool wraps two AF_INET6 datagram descriptors in a small local Descriptor class whose destructor calls close. It fills a sockaddr_in6 with in6addr_loopback and port zero and binds the receiver to it. It then calls getsockname so that local holds the port the kernel picked, and every burst calls sendto toward that address. If any of this fails, it prints "cannot bind a socket on [::1]", closes the PCM and returns 1. The receive buffer size, receive time-out and recv loop work directly on the descriptor.

I want VEMRA::Socket and VEMRA::SocketAddress from the foundation headers to replace this. Both sockets become Socket objects opened with UdpV6Only. The address comes from SocketAddress::loopback(0), and the receiver binds through Socket::bind. Sending goes through sender.sendTo with local as the target. That removes the Descriptor class entirely, and arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h stays because setsockopt and recv are still called directly. I keep those raw on purpose, getting the descriptor from Socket::descriptor(). SO_RCVBUFFORCE with its SO_RCVBUF fallback and the SO_RCVTIMEO time-out are tool-specific tuning, and I don't know that the wrapper exposes them. A receive call with a time-out that lets the loop check running is easier to keep as is than to force through an interface made for the real stream.

The part that needs care is the port. The old code depended on getsockname writing the chosen port back into local. With the wrapper there is no such call, so the sends only reach the receiver if Socket::bind updates the address it is passed with the bound port. I still need to check that bind takes the address by reference and fills it in. I also need to check what its second argument, which I pass as 0, means. If bind does not update the address, every datagram would go to port zero. The receiver would then time out forever and the tool would falsely report a quiet run. The last argument of sendTo, false here, also needs a look so that I pick the plain, non-special send.

The order of steps changes slightly: the sender is opened only after the receiver is bound. All three steps still sit in one condition with the same message and the same snd_pcm_close before returning 1, so failure looks the same from outside. Closing the descriptors on every exit path now relies on the Socket destructor. I expect it closes the descriptor, but I should confirm that before dropping the local class. I should also check that a default-constructed Socket that never opened is harmless to destroy.

UdpV6Only matters because the address is ::1. A dual-stack socket would also work, but the tool is only meant to use IPv6 loopback, and the error text already says [::1].

A test should run the tool briefly against a device and confirm that the receiver actually gets datagrams of kDatagramBytes. The simplest signs are that the sent data turns into played frames and that the run ends with the usual "underruns N" line and status 0. It should also confirm that the address used by sendTo has a non-zero port after bind. An early failure, such as being unable to open an IPv6 socket, should still print the same message and exit 1.